Boolean attributes are currently written as "true" and "false". The applications that produce these files write "1" and "0", and some readers accept only those two spellings. Written booleans should come out as 1 or 0, whatever spelling was read, so that the output opens in those readers and matches what the applications themselves write.

Today write_bool sends "true" or "false" to the stream. A value read from "true", "1", "false" or "0" is probably parsed into a plain bool, so the writer cannot tell which spelling was used and always falls back to the word form. That is valid for a schema boolean. The problem is that some readers take only 1 and 0, and the applications write those. The simplest correct fix is to make write_bool emit the character '1' or '0'. Keeping the spelling that was read would mean storing extra state per attribute. That is more work, and it would still pass "true" along to the readers that reject it. Normalizing fits the writer's existing pattern of putting values out in their written forms, the way color is written in upper case and scale as 100.

The binding test that writes flag='1' currently expects flag="true" and has to change to expect "1". I also want cases where flag='true' is written as "1" and flag='false' as "0". These pin down that the output ignores the spelling read, and they cover the false branch, which no test checked before. Other expected outputs elsewhere that contain "true" or "false" probably need the same update.